The OK and Cancel buttons on our dialogs (case details, row editors, the filter window, the new-case dialog) are still named BitBtn9 and BitBtn10. Those names tell you nothing, so every test that presses "OK" or "Anuluj" has to look up by that opaque name, and anyone reading a test cannot tell which button it presses. We want the two buttons to have names that say what they are. Then the tests, and any code that finds them by object name, read plainly and stay correct.

Right now the dialog tests find the confirm and dismiss buttons by object name. They call control<QPushButton>(s, u"BitBtn9") to accept and u"BitBtn10" to cancel. This happens in the case-details test file I'm editing, in the shared helpers inDetails, addRow and addParty, in the list, calendar, filter and register tests, and in TNowa, where the tests call BitBtn9Click() directly. The numbers carry no meaning. You can only tell that BitBtn9 is OK from context: which way a test expects the dialog to close, or the one Filter test that checks the text is "OK" and "Anuluj".

I'm renaming the buttons to okButton and cancelButton in the dialog definitions, and renaming the click slot to okButtonClick to match. The tests then have to follow, because control<> looks widgets up by object name at runtime. One stale string would not fail to compile. It would only fail to find the widget when the test runs. So I have to rename every occurrence in every test file, not just the ones I happen to touch. In this file the changes are mechanical. They are the accept clicks in the concurrent-edit tests: the Szczegoly field overwrite, the held-row failure, the sub-window Edytuj dialogs through TRowDialog, and the own-changes loop writing "sala 1" and "sala 2". Nothing here clicks cancel directly. That path goes through inDetails, which I'm updating in the helper header.

I considered leaving the object names alone and adding test-side aliases or constants that map "ok" to "BitBtn9". That would hide the problem rather than fix it. The production code, and anything else that refers to the buttons by name, would keep the meaningless names. It would also create a second source of truth that could drift. Renaming at the source and updating every caller is a larger change, but it leaves nothing behind.

There are edge cases to watch. Any connect-by-name or string-based lookup in the dialogs themselves also has to change, and I still need to grep the production side for "BitBtn9"/"BitBtn10" and for a BitBtn10Click slot. The calendar test builds the name with a ternary, ok ? u"okButton" : u"cancelButton", so both branches have to change together. TNowa's tests call the slot by method name, so the header rename must match exactly. Behaviour must stay the same: tab order, the button texts "OK" and "Anuluj", and default-button handling are all untouched, because only the object names change.

For verification, the Filter WindowAsCreated test already checks that the buttons named okButton and cancelButton carry the texts "OK" and "Anuluj". That ties the new names to the right buttons. The existing flows are enough to confirm nothing broke. The concurrent-update messages are still raised on accept. Cancel in runFlows keeps the current row. The calendar window becomes active again after either button. A last grep across the test tree for the old names should come back empty.